When an imported file collides with an existing file of the same name, the copy is currently saved with a numeric suffix such as "a (2).txt". That suffix does not say where the file came from, so users cannot tell which copy is the newly imported one. Conflicting imports should instead be marked with an "(导入)" ("imported") suffix before the extension, for example "a (导入).txt", for both folder and file imports.

Today, importing a directory into "Book" where a.txt already exists leaves the original "A" untouched and writes the incoming content to "a (2).txt". Likewise, importFiles into the docs root keeps the old y.txt and writes the new one to "y (2).txt". The collision-renaming helper, which importDir and importFiles probably share, is what generates the " (N)" suffix. I want it to produce " (导入)" before the extension so the imported copy is clearly labelled. The original file and the success messages such as "Import 1 files to Book success" stay the same.

The suffix is built inside that helper, which still needs a look. Whatever the helper is, it must keep the extension after the suffix. It also must not overwrite an existing "a (导入).txt" if the same file is imported a second time, so it probably still needs a fallback, such as appending a counter after the label. I'll check whether other callers rely on the numeric scheme. The tests should pin the exact new names, "a (导入).txt" and "y (导入).txt", with their contents. They should also confirm the originals keep "A" and "old", and that the missing-file and x.txt error reporting is unaffected.